When a host opens a movie as soon as its window appears, the control can paint while the filter graph is still being built. After that movie is closed, the graph is never freed and the movie file stays open, so the file cannot be replaced or deleted. Closing should release the graph and the file even when the first paint comes mid-open.

Today OnDraw calls AttachGraphInterfaces whenever there is no video window yet and there is a window handle. If a paint arrives during the graph's building, the interfaces get attached early. When the building finishes, they get attached again. AttachGraphInterfaces queries IMediaControl, IMediaEventEx and the others straight into members that already hold references, so the first references are overwritten and never released. The graph's reference count never reaches zero, and its source filter keeps the file open. I make the fix in two places. OnDraw skips attaching while m_building is set, because the opening path attaches once the building is over. AttachGraphInterfaces also releases each member with SafeRelease before querying, so a repeat call for the same graph cannot leak. Guarding only OnDraw would leave the function unsafe for any other caller. Releasing alone would still do pointless work in the middle of building.

The test copies a sample AVI to a scratch name. It hosts the control without waiting for video, so the first paint can fall inside the open, then opens the file. It takes its own reference on Graph() and calls Close. It then checks that its Release returns zero and that the file can be overwritten by copying another AVI over it.